Our popup menus get their wheat background through a style sheet the moment the colour is set, even when the menu is hidden and may never open. That does styling work on hidden menus up front, which fits badly with keeping hidden windows unpolished until they are first shown. Menus should get their colour only when they actually appear. The result must look the same: every menu of the calculator window pops up on wheat, the latest colour set on a hidden menu is the one it opens with, and a colour set while a menu is open shows at once.

Today PopupMenu::SetBackgroundColour builds its sheet right away. That sheet is BackgroundSheet("QMenu", rgb) plus a rule that keeps the application's menu highlight colours for selected items, and it calls setStyleSheet whether or not the menu is visible. For the many menus the calculator window creates at start-up, all hidden, this probably forces style-sheet work and polishing long before anyone opens them. That runs against the direction elsewhere, where the resident windows are expected to stay unpolished until first shown.

My plan is to remember the wanted colour in an optional member and apply it in a separate PutBackground. If the menu is visible, it is applied immediately. If not, I connect a single-shot handler to aboutToShow. The connection is made only when no colour was already waiting, so repeated calls on a hidden menu don't pile up handlers, and the handler reads whatever colour is current when it fires. PutBackground returns early if nothing is pending and clears the pending colour after applying it. I prefer this to overriding showEvent because aboutToShow fires before the menu is painted, and a single-shot connection cleans itself up.

There are a few edge cases. If the colour is set twice while hidden, the second one must win. If it is set, shown and closed, and then set again while hidden, a fresh connection is needed, which holds because the pending colour was cleared. If it is set while open, it must repaint without waiting for the next popup. The highlight rule has to stay in the sheet, or selected items would take the background colour.

The tests should pin down what the user sees, not the mechanism. In the theme tests I add a helper that pops a menu at the origin, waits for exposure, grabs it, and samples a pixel beside the last item, four pixels in from its right edge where no text is drawn. One test runs that helper over FileMenu, LanguageMenu, TablesMenu, SIMenu, HelpMenu and every CategoryMenus entry, expecting 0xF5DEB3. A standalone PopupMenu test checks three things: the latest of two hidden settings wins, a resetting after a close takes effect, and a colour set while open appears in the next grab. This needs the menus header and <vector>.